Tests that feed datagrams straight into a simulator link session, without starting that link's thread, leave the session registered, connected and with an end request pending. The next test then inherits this state. The shared reset between tests should return every UDP simulator link session to a clean state, so tests no longer depend on their order.

ResetSharedLinkState currently clears globals such as LastLoggedWsaError and SimWeatherFlag, resets the dropped-input log and empties FlightPlan. It never touches the per-link sessions. When a test drives a session by hand instead of running the link, nothing ever closes it, so its registration, connected flag and end request outlive the test. For MsfsLink, Fs2004Link and FlightGearLink this probably already happens. AeroflyLink and XPlaneLink belong in the same sweep, which means including their headers here.

I would rather call the link's own CloseLinkSession than clear individual fields in this helper. That keeps teardown in one place, and if close later clears more state the reset picks it up automatically. I guard the call with IsUdpLinkRunning because a link whose thread is alive owns its session, and closing it from underneath would race with that thread. Tests that start a link presumably stop it themselves. A test should feed one link a datagram without starting it, reset, and then confirm that the session reports neither connected nor registered.